Two recognizers compute the same zone inline: the one for a repeat of the last measure and the one for the C time signature. Both take a zone two staff spaces wide at the graph's left edge, between the second and fourth staff lines, and merge the graphs in it. The copies can drift apart. The zone should be defined in one place so both always look at the same region.

Right now DetermineProbPresenceRepeteDerniereMesure and ProbPresenceSignatureC each build the same zone. They take y0 from CalculePremiereLigneGraphe at bound.left. The zone's vertical range runs from y0 + f to y0 + 3f, and its horizontal range from bound.left to bound.left + 2f. Each then calls AjouteTousGraphesDansZone with consomme true and tag 0. Each also checks for a null graph, table or staff first. If one copy is changed, the other would silently disagree. I'll move that block into a helper next to AjouteTousGraphesDansZone and declare it in the header with a comment. The comment says the helper consumes what it merges and returns null when there is no table or staff.

The helper repeats the null checks, so it stays safe on its own. The callers keep their own early return of 0, which still happens before anything is computed. Their null test on the result covers both "nothing met" and "bad graph". The int16_t casts must stay exactly as they are so the coordinates don't change. A test should check that both recognizers return the same probabilities as before, and that the helper returns null when the staff is missing.